Printing text elements is slower than it needs to be. A text's lines are measured once when the text is broken into lines and then measured again when those lines are printed, so every width is computed twice. Each character pair also pays for two separate table lookups, and the line height is recomputed from the font metrics on every use. Printing each text element should make one measuring pass, and the hot per-character loop should do less work, with widths unchanged.

Right now TextWidths::width walks the text, calling advance() for each character and kerning() for each pair, and each of those is its own cached lookup. Printing breaks a text into lines through width() and then emitBox calls width(line) again to decide whether a line needs a clip, so the same strings are measured twice. printTextLines also quietly builds a fresh TextWidths when the TextLook has none, which throws all the learnt caches away. My plan is to have each pair's table hold the whole step, meaning the advance of the second character plus the pair's kerning. Then the loop starts from the first character's advance and adds one learnt step per pair, reading Latin-1 rows inline when they are already filled in and falling back to step() only for unknown, shaped or non-Latin-1 pairs. I also want to remember the last text and its width so the second measurement is free. width() therefore takes a const QString& so the remembered text can be compared and stored, and an empty text returns 0 before any indexing of c[0] happens.

The pair cache could be made larger instead, but remembering the last text fits the break-then-print pattern exactly. I will cache the height in m_height. TextLook loses its separate font field and makes widths required, which means TVQCustomLabel and other callers probably need to be checked so they always supply it. The existing test's u"" literal becomes a plain string. Tests should pin down that an added width still matches the shaped width, including kerned pairs, and that repeating a text returns the same value.